Tests cannot make sessions save their auto-recover copy on a short, predictable schedule, so checking recovery means waiting on the normal timing. An environment variable, kTestAutoRecoverVariable, should let a test set the interval in whole seconds. Bad values should be logged and ignored rather than quietly used, and a valid setting should be logged.

This file already reads test-only switches from the environment, as UseTestEngineFromEnvironment does when it swaps in a spawned engine. I am adding a similar accessor that returns an optional interval in microseconds. It stays empty when the variable is unset or invalid, so callers can fall back to the normal auto-recover timing. The value is read once into a function-local static, because the environment does not change during a run and the log line should appear only once. I parse with std::from_chars into an int instead of atoi or strtol. That way a value that is partly a number, like "5s", or that has leading spaces, is rejected as a whole, and it needs no locale. I accept only 1 to 3600 seconds. Zero, negative numbers and anything larger are logged with the offending text and ignored.

The session code that schedules auto-recover saves still needs a look, so it uses this value when it is present. The result is a std::int64_t of microseconds, and I widen it before multiplying. A test should check that "2" gives 2000000, that "0", "3601", "abc" and "5s" give nothing, and that an unset variable gives nothing. Because of the static, each case probably needs its own process.